The main window has a fixed size and always opens centred, so on a large screen the panel cannot grow and its size and position are forgotten between runs. With "Follow live data" on, live records yank the view away while someone is browsing older records. Choosing an alarm episode lands on a record number that may have rolled out of the store. Changing the source selector drops the charted parameter and the shown record. The window should be resizable and remembered, and browsing should pause following until the user resumes it. Alarm jumps and source changes should keep the user's place.

Today the constructor builds a window with a minimize button but no maximize button. It calls CentreOnScreen on every start and reads nothing back. The follow setting lives here too. The constructor checks MnuFollowLive from kFollowKey, a toggled handler writes it back, and m_followTimer drives followLiveData. Nothing tells the user's own navigation apart from a live refresh. So while records arrive, following simply moves the navigator to the newest one, even if the user has just scrolled back.

For the window I allow maximize, and I treat today's layout as the smallest size. The geometry is saved with saveGeometry under a "window/geometry" key in closeEvent, wrapped in Guarded so a settings failure cannot block closing. On start it is restored with restoreGeometry. When nothing is stored, or the restore fails, the window takes resize(minimumSize()) and is centred as before. The layout code has to follow: PlaceByLayout and ControlGeometry now take the current client size and the minimum, so controls stretch with the window instead of assuming a fixed client area.

Follow becomes its own object that works the menu action and a "follow paused" button. The timer, the setting and the rate limit leave this file. When follow resumes with records stored, the window calls followLiveData. When it asks for a chart redraw, redrawLast gets the current parameter, or kDefaultParameter when none is selected. To detect browsing I connect pauseFollow to HScroll1's actionTriggered, not valueChanged, because only actionTriggered comes from the user. The window's own setValue during a follow refresh must not pause it. Combo1_Click pauses as well.

Alarm navigation changes shape. episodeChosen now carries a parameter, a source and a first MissionTime instead of a slot number, and showEpisode finds the record if the store still keeps it. Holding the record's identity is the fix, because slot numbers shift as the store rolls. A satellite chosen in the alarm strip goes to showSatellite. For the source selector I take the shown record's time before reloading, but only when the navigator position is within RecordCount for navigatorKind(). After reloading I reselect the parameter if it is still a valid index, then show NearestRecord for that time. ShowRecord, HScroll1_Change and the navigator text go with the navigator code, so it can keep its record as older ones leave the store.

Alarms also have to judge records that came from files, not only live ones. Rather than judging after every open, I set m_storesReplaced in showWaitWindow, which marks that a file is actually being read, and in MnuClear_Click. afterStoresReplaced replaces the plain refreshHexList calls. It always refreshes the hex list, and it calls judgeStoredRecords only when std::exchange finds the flag set. A cancelled dialog then changes nothing. Two smaller fixes ride along. The screenshot folder falls back to the user's pictures folder when IMAGE_PATH is not given, and Command1_Click creates that folder before saving. The archive link and MQTT output are now built apart from the live source, so the live source can be rebuilt from a dialog without rebuilding them.

Tests should pin down several things. The geometry should survive a close and reopen, and a corrupt or empty value should fall back to the minimum size, centred. Scrolling by hand should pause follow, while a follow refresh's own setValue should not. Changing the source should keep the charted parameter and land on the record nearest in time. An episode whose record has rolled out should leave the view where it is. Opening a file should re-judge stored alarms, and a cancelled open dialog should not.